The scene packer needs to check scenes against the same limits the player puts on an object's centre, and today it has no way to do so. Those limits come from the movement area, the picture's size, and the drawn size in percent, and they are worked out only inside object initialisation. If the packer works them out on its own, the two copies can drift apart, and its warnings would then describe limits the player does not use. One example is a picture larger than its area, where the limits cross. The limits should be available to both, with unchanged results and the same saturation for extreme sizes from scene files.

At present TAnimObject::InitializeBase computes Area inline. It chooses a base rectangle: the whole picture when MotionAreaType is 0, otherwise MoveAreaRect. It halves PicWidth and PicHeight and scales those halves by WidthSize and HeightSize percent with RoundHalfEven. A local lambda adds offsets, clamping each offset to ±2^40 and then clamping the sum to int32. With RestrictArea the centre keeps half the picture's own size in from the left and top and half its drawn size in from the right and bottom. Without it, the limits extend outward by the same amounts. Nothing outside the object can reach this calculation.

The packer is meant to check scenes against exactly these limits, for instance to warn when a picture is larger than its area and the limits cross. I don't want a second copy of this arithmetic in the packer. It is subtle: own size on one side and drawn size on the other, half-even rounding, saturation. A copy would quietly fall out of step. So I'm lifting it into a free function, MovementArea. It takes the base rectangle, the picture width and height, the two size percentages and the restrict flag, and returns the TRect. I'm not making it a member or a static on TAnimObject because the packer should not need an object, only the numbers it reads from the scene file. The header declaring it has to include the scene-objects header for TRect, and the doc comment there states the rule and the saturation. InitializeBase then picks the base and assigns Area from the call. The start-position code after it stays unchanged.

The edge cases are the same as before, because the body is moved unchanged. Huge or negative sizes from a scene file saturate rather than wrap, and limits may cross, with Left above Right. Crossed limits are legal, and motion has to cope with them. The packer's call site and its note about crossed limits still need a look, since that wiring is where this gets used.

A motion test should pin down the crossed case: a 200 by 100 picture in a 100 by 50 area gives Area {100, 50, 0, 0}. Bouncing and wandering objects should then hover within one maximum step of the right and bottom limits, which is what the packer's note would tell the author.